When I press Scan and an RW8 is plugged in but I lack permission on its hidraw node, nothing happens. That looks exactly like no instrument at all. The window should say which instrument cannot be opened and why. It should also give the udev rule and the command that fixes access.

Today BtnScanClick only acts when the scan finds instruments it can open. With none, it silently does nothing, on the assumption that the user will scan again. The system can still list the RW8 while refusing to open it, usually because the udev rule is missing or has not yet been applied to the node. The user then gets no clue. I want a helper, declared in the Select header next to the selection dialog, that lists interfaces through HidPlatform, keeps the ones whose attributes match the device's Vid and Pid, and tries to open each. Any that opens is closed again at once. Any that fails is reported as "path: reason", with the reason taken from LastOpenError. A second function builds the message text. It checks whether 70-rw8.rules already exists under /usr/lib or /etc udev rules. If it does, it gives only the reload-and-trigger command. If not, it gives the copy command too. The text goes through Tr so French and English both work.

The probe should run only when no instrument is open, because opening a device already in use could interfere with it. Main's scan path calls it only in the branch where nothing was found, so that holds. Interfaces whose attributes cannot be read are skipped. A test with a fake platform should pin down three things: an openable match yields nothing, a refused match yields its path and error, and other vendor or product IDs are ignored.